The program has no way to locate its user guide on disk, so it cannot open or show the guide. It should find the guide in every setup: an installed prefix even after it has been moved, a build run straight from the source tree, and the prefix it was configured for. This lets help always point at the real file.

The path helpers already resolve the MAF library by trying a list of candidates in order. MafLibCandidates takes the executable's folder and tries, in turn, the build tree, the data folder relative to the executable, and the configured prefix. MafLibDir then picks from that list. ExecutableDir, which reads /proc/self/exe, sits in the anonymous namespace, so it is private to this file. Nothing yet looks for the user guide. I will follow the same pattern. UserGuideCandidates will list the documentation folder relative to exeDir, built from QUELM_BIN_TO_DOCDIR and lexically normalised so that "bin/../share" collapses. It is followed by QUELM_SOURCE_DOCDIR and QUELM_INSTALL_DOCDIR. When exeDir is empty, the relative entry is skipped. UserGuidePath returns the first candidate that is a regular file, or an empty path if none is.

I will also move ExecutableDir out of the anonymous namespace and declare it in the header. The three doc-folder macros need to be defined by the build, which is still to be checked. The test should pin the first candidate for an arbitrary prefix. It should also check that, from a build tree, the guide resolves to the copy in the sources.